Today, the only way to get new official EuroMillions results into the draws window is to download a results file by hand and import it. The player wants an "Actualizar resultados" command that fetches the latest official results and registers any new draws in one step, with progress shown and a way to cancel.

The draws window header currently declares the results actions up to ActImportResults. It also declares a replaceable importFileAsker, so automated runs can supply the file. I'll add a matching action and handler, ActUpdateResults and ActUpdateResultsExecute. Where the results come from and where each fetch is noted should also be replaceable. A static std::function returning a ResultsDownload::Setup does this. Its default points at the built-in source, and the program installs one built from its settings, as it already does for the window factory. Tests can then aim it at a local source instead of the network.

The handler runs the download under a modal progress dialog. A cancel is reported as information and any other failure as a warning; only after a successful fetch does it register the results. The header needs to include ResultsDownload.h. The main window's menu entry opens the draws window and then triggers this action by its object name, so that name must stay stable. A test should check cancellation, a failed fetch, and that new draws get registered.